When the text handed to the bitmap font has a two-byte character whose lead byte is below A1, the glyph number it maps to is negative. That case is not handled on purpose today. Such characters should draw nothing and still move the pen 20, just like glyphs past the end of the font.

A two-byte character is turned into a glyph number, probably as an offset from A1 in each byte. The existing test shows that glyphs from 7445 up, such as F0B4 or FEFE, advance 20 without drawing, while F0B3 (7444) draws. That looks like an upper-bound check only. A lead byte such as 80, or a pair like A0A0, gives a negative number. The lower end then probably falls through to a glyph lookup before the start of the table, which can draw garbage or worse.

I'll widen the existing out-of-range rule to cover negative numbers too. Nothing is read or drawn, and the pen still moves 20. I could instead treat such bytes as single-byte characters, or skip them without advancing. Either would make the two out-of-range cases behave differently, and would change how the rest of the string lines up. The test pins this down: "\x80\x41\xA0\xA0\xF0\xB3" in a 120-wide box yields one bar at x 40. The first two pairs stay blank but each takes a 20-wide slot, and the valid F0B3 lands in the third.